The heavy-scene benchmark can report figures for a scene that never moves. The renderer now hands back a kept picture when the stage is unchanged, so a still scene would time only cache hits and look far faster than it is. The benchmark should make sure the scene actually plays. If it ends up still, it should say so and fail, not print misleading numbers.

Today `drawAllFrames` goes to frame 0 and calls `stepFrame` between renders. It times each `renderImage` call and sometimes saves a picture. Nothing starts playback. Whether `stepFrame` moves a stopped movie's children still needs a look. So I call `player.play()` after `gotoFrame(0)` to make the animation run. With the new whole-stage picture in the render cache, an unchanged stage returns the stored image without drawing. The timings are therefore only honest if frames differ.

To detect a still scene, I keep the first rendered image and compare it with the last using QImage equality. I set a `stood` flag on `Timing` when they match. `main` then prints a message naming the object count to stderr and returns 1. Comparing every pair of neighbouring frames would cost more. It would also trip on scenes that legitimately hold a pose for a few frames. Reading cache hit counts would tie the benchmark to renderer internals.

There are edge cases. With a single frame, the first picture is the last, so the run fails. An animation that loops back to exactly its first picture on the final frame would also be flagged, so the frame count should avoid that. A test should show that a static scene makes the program exit non-zero with the message, and that the animated heavy scene still prints its row.